The browser interface and the load-more cycle name their methods in PascalCase: NavigateTo, WaitForPage, FindElement, ElementDisplay, LoadMoreCycle and the rest. The project's other members, such as setClock, pulseTimer and setSitePause, use lowerCamelCase, so the code mixes two styles and every new override has to pick one. I want the Browser and LoadMore methods renamed to lowerCamelCase across the interface, the WebEngine implementation, the test fakes and the tests, with no change in behaviour. One naming style makes the code easier to read and stops new code from spreading the mismatch.

Right now the Browser interface declares its virtuals in PascalCase: NavigateTo, WaitForPage, OpenPage, SubmitForm, LastLoadFailed, LastErrorStatus, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies and WaitForCookie. LoadMore has LoadMoreCycle in the same style. The test code around them already calls setClock, setSitePause, pulseTimer and pulses, and Qt's own isActive, setInterval and elapsed are lowerCamelCase too. That leaves the browser layer as the odd one out. The fix is a pure rename to lowerCamelCase. Nothing about what the methods do changes.

I could keep PascalCase for the interface methods and change everything else to match. That would touch much more code and go against Qt, whose naming the code calls into all the time, so I'm renaming the interface instead. I also won't add temporary forwarding aliases under the old names. Every implementer is inside the project: WebEngineBrowser, FakeBrowser, and the small page classes inside individual tests. Aliases would only let the mixed style survive.

The `override` keyword does most of the checking for me. Once the base declarations are renamed, any derived class I miss fails to compile rather than quietly adding a new, unrelated virtual. That covers the ScriptedPage in the load-more tests, the page fake and the DoneAtOnce LoadMore subclass in the other test file, FakeBrowser, and WebEngineBrowser. Call sites fail the same way, such as every `cycle()->LoadMoreCycle(...)` and the qualified base calls `ScriptedPage::ElementDisplay` and `ScriptedPage::NavigateTo` inside the nested paused-site page. The compiler won't catch mentions in comments. FakePage's note about readPageText, FakeBrowser's notes on `opened`, `scripts` and `noDocument`, and BrowserLimits' comment that pageTimeoutMs is when waitForPage gives up all need updating by hand so they still name real methods.

One edge case is name clashes with data members. FakeBrowser and WebEngineBrowser already keep `pageAddress_` and `lastLoadFailed_` with a trailing underscore. The new `pageAddress()` and `lastLoadFailed()` therefore don't collide, and their inline bodies stay the same. ScriptedPage's `address_` is fine as well. I still need to check that no class has a plain `pageAddress` or `opened` member or local that would now shadow a method. The `noDocument` flag on fakes is a field, not a method, so it keeps its name.

Beyond what the compiler finds, I should grep for the old names in any string-based lookups, docs, or signal/slot connections written with the old SIGNAL/SLOT macros. Those don't fail at compile time. LoadMore's own implementation file and any crawler code that drives the Browser interface will also need updating. Other derived classes, such as a recording or logging browser, probably exist too and need the same treatment.

The existing tests are the check, since their expectations stay exactly as they are. The load-more passes should still return Completed, Abandoned or Cut in the same cases. Pauses, counts of visible passes, reporter messages such as "Ошибка при обращении к элементу!" and "Это не ошибка!", and pulse navigation counts should all match. The suite compiling and passing with every expectation untouched shows the rename is behaviour-neutral. No new test is needed.